A press in a window that is not the active top-level window does nothing to activate it or bring it to the front. Stacking also follows creation order only. Clicking a background window should activate and raise it, and the window should be able to veto that and choose whether the press still reaches it, as on Windows. A display's window manager also needs to learn a window's size limits.

In this header, WM_MOUSEACTIVATE is declared with no explanation. The MA_ answer values do not exist, so DefWindowProcW returns a bare 1 and nothing outside it sends the message. The comment on WM_GETMINMAXINFO says it is only asked before the mouse resizes a window by its frame. I am adding real mouse activation: a Z order for top-level windows, MouseActivate being called from AfterInput, and a press being turned into WM_NULL when it is eaten. So the four answers need names that DefWindowProcW and the activation code can share. DefWindowProcW now lets a child's parent answer first and falls back to MA_ACTIVATE. Comparing its result against named constants reads better than magic numbers.

The WM_GETMINMAXINFO comment also has to change. VXReadWindowLimits will ask it on the display's behalf so that the manager can be told a window's limits, and it only reports values the window changed from the defaults. Tests should check several things. A press on a background window raises and activates it. Either ...ANDEAT answer drops the press. A parent's answer wins for its children. Limits set in WM_GETMINMAXINFO reach the manager.